The headless runner knows nothing about IPv6. The monitor can now find and publish an IPv6 address, but the background runner never restores the last uploaded or mailed IPv6 addresses from the settings file. It never writes them back either, and it never says what IPv6 address a check found or why none qualified. After a restart, the IPv6 address would count as new and be published again, and someone reading the runner's output could not see the IPv6 result. The runner should remember and persist the published IPv6 addresses the way it does for IPv4, and it should report the IPv6 outcome of each check.

Today HeadlessRunner::apply copies uploadedIp and mailedIp from the settings into its saved copies and into the monitor. saveState compares the monitor's lastUploaded and lastMailed, the DNS entries, the retries and the command IP against what was last written. Only when one of these differs does it reload the file, overlay them and save. The settings now carry uploadedIp6 and mailedIp6, and the monitor has matching getters and setters. The monitor's constructor seeds them from the settings it was built with, but apply, which runs when a settings file is read again, never hands the monitor the file's values. saveState never notices an IPv6 change, so the IPv6 published state stays out of the file and lasts only as long as the process.

The fix is to treat the IPv6 pair exactly like the IPv4 pair. I add m_savedUploaded6 and m_savedMailed6 to the runner and set them in apply. In apply I also call setLastUploaded6 and setLastMailed6 on the monitor. Both new values join the early-return comparison in saveState, get written onto onDisk next to the IPv4 fields, and are copied back into the saved members after the file is written. I could have folded the IPv4 and IPv6 values into one structure, but keeping them as separate members mirrors the existing code and the existing settings fields, and it keeps the change small.

The reporting side is new. The observer interface gains address6Changed(address, note), and the runner overrides it. When both arguments are empty, IPv6 is off, or it was just turned off, so the runner says nothing. When the address is empty, the note explains why none qualified, and I report "No IPv6 address: " plus the note. When an address is found, I report it. If the monitor also passes a note, for example because the public-only rule refuses the address, I append that note so the user can see why a found address will not be published.

A test should check that a settings file carrying uploadedIp6 and mailedIp6 restores both into the monitor after apply. It should check that a change to only the IPv6 uploaded address makes saveState write the file, while unchanged state still returns early without writing. It should also check the three report cases: silence when both values are empty, the "No IPv6 address" line, and the found line with and without a note.